The tag benchmark only measures a warm page cache. It reads every file once to warm things up, then times each side's best pass, so it tells us nothing about how our readers and TagLib compare when the files must come off the disk. That is the case users hit when they open a large library for the first time, and it is the case our reading work is aimed at. I want an opt-in way to run the same benchmark with a cold cache on every pass. Warm stays the default. The output should say which mode was used. Both libraries should be measured under equal conditions.

Today the benchmark takes a corpus folder and an optional round count, with 3 as the default and never fewer than 1. It reads every file once with both ReadOurs and ReadTaglib to warm the page cache and the libraries. Then BestPass runs all rounds of our reader, followed by all rounds of TagLib, and keeps the minimum time for each. Every timed pass therefore reads from memory. The change to InputFile probably matters most off a cold cache: it reads small windows, takes a shared flock and uses fadvise hints. That is where a warm-only measurement hides the difference.

I'll add a `--cold` switch. Before each timed pass, the switch drops every file's pages from the cache. For each file I open it read-only, call fdatasync so that no dirty pages are held back, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. If a file fails to open, I skip it rather than abort. This needs no root, unlike writing to drop_caches, and it touches only the corpus, not the whole machine. It has a limit: on tmpfs the pages are the storage and cannot be dropped, so the header comment must say the corpus has to live on a real disk. Metadata and directory entries stay cached, so "cold" means cold file data only. That is fine for comparing the two sides.

I'll replace BestPass with a single-pass helper, Pass, which takes the cold flag, drops the cache when the flag is set, and returns that pass's milliseconds. The drop happens before the clock starts, so the fdatasync and fadvise cost is not counted. main then loops over the rounds and alternates the sides: one pass of ours, then one of TagLib, keeping the running minimum for each. Alternating matters more once the disk is involved. Drift in device state or background I/O then spreads over both sides instead of landing entirely on whichever side ran second. The untimed warm-up pass stays. In cold mode it still warms the libraries' own code paths, and the per-pass drop removes its effect on the data cache.

Argument parsing has to change, because `--cold` may appear anywhere. I'll collect every argument that is not `--cold` into a vector. The first is the folder and the second, if present, the round count, still clamped with std::max(1, atoi). An empty list prints the usage line, which now mentions `[--cold]`, and returns 2. The folder-listing and error messages switch from argv[1] to args[0]. I need fcntl.h and unistd.h for open, fdatasync, posix_fadvise and close.

The first output line gains cache=cold or cache=warm, so that saved results say how they were taken. The final line keeps its exact ours_ms/taglib_ms/ratio format, so anything that parses it keeps working.

This tool has no unit test. To check it, I'll run it on a disk-backed corpus without `--cold` and confirm the numbers match the old behaviour. Then I'll run it with `--cold` and expect both times to rise noticeably. Finally I'll confirm the flag works both before and after the folder and round arguments, and that a bare `--cold` with no folder prints the usage line.